The chat page has two gaps. If the chat browser is reloaded while an answer is still streaming, the rest of that answer does not show up properly as an answer, and a stray "streaming" state can be left behind. The page also has no buttons of its own to start a new conversation or to ask a question again. Users should be able to clear the conversation from the page and re-send an earlier question with one click, and an answer interrupted by a reload should carry on as a normal, finished answer.

The page scripts expose startAIContent, addAIContent, endAIContent and addUserContent, which the dock calls to build up the conversation. A reload in the middle of an answer loses the page state. After LoadChatBrowser reloads the page, the dock probably keeps calling addAIContent and endAIContent as though the answer were still open. The fresh page has had no startAIContent, so the text probably lands nowhere, or not as an answer. The page scripts need to handle addAIContent with no answer open by starting one on the spot. They also need to treat an extra endAIContent as harmless, and must not leave any element marked .streaming.

For the buttons I want the page itself to carry a control with id new-conversation. Each .question should get an .ask-again control. Both should go through the existing page messaging to the dock rather than clear the DOM on their own. That way the chat history held by OllamaAITools->ChatHistory is cleared as well, and asking again sends a real request to the model. A purely local clear would leave the history out of step with what the page shows. Asking again has to take the question text from the clicked element, because the dock may not have it anymore. A question added straight through addUserContent after a clear still has to work.

The tests should pin down three things. After a reload mid-answer, the only .answer .text is "after", and no .streaming element is left even after a repeated endAIContent. Clicking new-conversation empties the chat history and removes every .message. Clicking ask-again sends a second request to the fake Ollama and shows its answer, "two". The existing AForeignPageOrFrameGetsNothing test mentions the page's four functions, so I'll need to check whether the new messages change what a foreign page could see.